The Qt front end keeps its own translation path: a QTranslator fed from .qm files, separate from the table that the other front ends read. Two mechanisms for one set of texts can drift apart.

The Qt front end should take its language and texts from the shared window-level choice, the way the others do. Qt's own widget texts should still appear in the user's language.

Today the constructor of CConverterApp calls InstallTranslation(*this), which picks the language and installs the program's QTranslator. It then passes the result to InstallQtTranslations so that Qt's own texts load too. The dialog finds its texts by calling Tr. The shared code in app/window/language.h already does the choosing, through ChooseLanguage, and the lookup for the front ends without Qt. I want the Qt front end to go through that code too.

So the app turns the system's uiLanguages into a list of std::string and lets ChooseLanguage pick the language. It keeps a QTranslator only for qtbase, loaded from Qt's TranslationsPath, because the widgets' built-in texts still come from Qt. The chosen language becomes a member set in the initializer list, so it is ready before the constructor body runs. CConverterDlg then takes the language as a constructor argument instead of asking Qt for it.

Edge cases. English may ship no qtbase texts, which is fine, since Qt is English already, so a failed load must not be an error. A "C" locale probably falls back to Japanese through ChooseLanguage.

Other changes follow. The template widgets must stop calling Tr and FieldObjectName. The tests construct the dialog with the language and call the new installer. They should pin down three things: the language picked for the first uiLanguage, Japanese for "C" or "ja*" and English otherwise; that the translator is non-empty unless the language is the fallback; and that the dialog's texts match that language.